When two logs in one `zev rinex` run would take the same RINEX long names, the failing log's error only says the names belong to "another log's files of this run." It should name the log that already holds those names, so the user can tell which two logs clash.

Today, in writeOutputs, claimLongNames returns a bool. When it returns false, the conversion formats its own ConversionError saying the observation and navigation filenames "are the names of another log's files of this run". The conversion has no way to know which log holds the names. Only the callback in runRinex knows that, because logByName maps the normalised observation path to the log that claimed it. I could make the callback return that log instead of a bool. It is simpler to let the callback throw the ConversionError itself, with the holder's path in the message, and turn the Options member into a void function. writeOutputs then just calls it, and fmt is no longer needed in the conversion file. Because the call still comes before any file takes its name, a throw still fails the conversion having written nothing, and the comment on Options should say so.

The tests should check the new text. With "-j 1", the message names a exactly, since a is converted first. With "-j 2", whichever log finishes first keeps the names, so that test should only match the prefix "are the names of the files of ". The comment in runRinex should mention that ordering. A case with the same log given twice must still succeed, because of sameLog.